The run keeps no record of how many records each input file held: the pedigree file, the trace file and the breed-proportion file. A run summary or report should be able to state these counts. It should also show when a file was never read to its end, for example after a fatal stop.

While reading, each input file's record count is known but then lost. For the breed-proportion file, `nobs` is only checked against zero and fed to `p_.N_PHG1` as `nobs + 1` for the dummy PHG. For the first pedigree pass, `batch.records()` is only checked against zero. For the trace file, `nobs` goes only into the warnings when `p_.N_PROB` is zero. The planned run summary needs the raw counts, so I keep them on the Pedigree as N_PED_RECORDS, N_PROB_RECORDS and N_BPROP_RECORDS, each starting at -1. I use -1 rather than 0 because a file that holds no records is a real outcome, and it must look different from a file the run never finished reading.

Each count is stored only after the read has completed. An empty pedigree or breed-proportion file calls `ill_input` first, so the value probably stays -1 there. An empty trace file still stores 0, because that case only raises a warning. I keep the count separate from N_PROB, since some traced IDs may not match. Tests should check each count after a normal run, 0 for an empty trace file, and -1 after a fatal stop.